The tests and the soak benchmark check that pushing samples in blocks gives the same output as pushing them one at a time. Today that check covers only the R-peak index, the heart rate and the new-beat flag. The soak also writes its own one-sample loop, and other tests would have to do the same. I want any split of the same samples to be compared with one-sample pushes on all seven results and both flags, bit for bit, including NaN. When a comparison fails, the message should show the exact values.

Today the test helper header can only read the seven results through ReadResults. Each caller reads the two flags, TavrinMathLibRRdetected and TavrinMathLibInitialSignalCorrupted, on its own. The soak benchmark compares a thin record of R-peak index and heart rate, and it lowers the single analyser's flag inside its own loop. That misses any drift in the other results or in the corrupted flag. Comparing doubles with == would also fail on NaN results and would not tell 0 from -0.

I plan to bundle the results and both flags into a single reading, taken without calling TavrinMathLibSetRRchecked, so reading never changes state. Equality uses memcmp over the Results doubles plus the two bools. That treats NaN as equal to NaN when the bits match, and any bit difference counts as a mismatch. Viewing Results as an array through &r.rPeakIndex, with the count taken from sizeof, relies on Results being only contiguous doubles, with rPeakIndex first and no padding. I should check that this holds, and a static_assert would be worth considering. For failure messages, each value is printed with %.17g and %a, so a one-ulp difference can be seen. The one-sample reference pushes and processes each sample in turn and leaves the new-beat flag up. The caller lowers it, which lets the soak see the flag as "a beat was accepted since the block before".

The soak then compares full readings after every block. Its largest block grows to 15000 - rate/10 - 1, which is 14899 at 1000 Hz, and "calls with a beat" replaces "beats compared" in its report. A new index-floor test can compare every split against one-sample pushes around the restart. The tests should pin down that a NaN in both readings compares equal, and that a single flipped flag or bit makes them differ.